The telephone emulator answers every command as soon as it arrives. Tests therefore cannot stop it mid-exchange, for example while a list is being read, to check what the windows do in the meantime. Tests need a way to hold its answers and let a chosen number through at a time, in order.

Today handleCommand writes the framed reply to the socket and flushes right away. The only timing control is lateCommand, which blocks the whole emulator with a sleep for a fixed time. That suits a slow telephone but not a test that must decide when the next answer goes. I want a hold mode, read from m_options.hold. In it, each framed reply is queued with its socket, and release(count) adds to an allowance that sendHeld spends on the oldest queued answers first. Because the allowance also counts releases not yet used, a test can release before the command arrives and the answer still goes out at once. I keep the socket as a QPointer, so an answer whose client has gone is dropped. An answer is also dropped after an unplug. Either way it still uses up one unit of allowance.

The write-and-flush pair moves into send, so both paths share it. Something in the emulator has to turn lines from the test into release calls; EmulatorLauncher::release writes a count per line to the process. The emulator's own reading of those lines probably still needs wiring and a look. A test should check three things: answers come out in order, nothing goes out until released, and an early release lets the next answer straight through.